Today a search that finds nothing only beeps, and "Alle ersetzen" gives no sign of how much it changed, so the user is left guessing. The message pane should say „…“ wurde nicht gefunden. when nothing is found, and say how many places "Alle ersetzen" replaced. Shift+F3 should repeat the last search upwards, while F3 keeps the direction the search already had. All of this should be pinned down by a test.

The frame test already checks the keys for find, replace and repeat, but nothing checks what the user is told after a search. I add a test that starts the frame and makes it the active window so F3 and Shift+F3 reach the view. It fills the view with "eins zwei eins drei eins" and puts the caret at offset 10. FindNext for "eins" downwards, case-sensitive, should select 10 to 14. Shift+F3 should then go up to 0–4. Plain F3 afterwards must go down again to 10–14, which shows that Shift+F3 does not overwrite the stored direction. Searching for "fünf" should leave exactly „fünf“ wurde nicht gefunden. in the message pane, typographic quotes included, as in the new kNotFound string. From offset 0, ReplaceAll of "eins" with "1" should report "3 Stellen ersetzt.".

For the production side, the frame needs a MessageText accessor the test can read, probably over the message pane's label. The search code has to fill in kNotFound, kReplacedOne or kReplacedMany next to the beep it already gives. One replacement needs its own singular text, "1 Stelle ersetzt.", rather than a plural built from a template. The test covers only the plural. Shift+F3 also has to be bound to a reverse repeat in the keymap. Using the non-ASCII needle shows that the message text is converted correctly from UTF-8 into QString.